The interpreter is slow on ordinary bytecode: every instruction, including simple integer, float, stack, branch, field and element operations, takes the full general dispatch path. Common instructions should run much faster. Results, logs and exceptions must stay exactly as they are today.

Today each cycle hands the opcode to execute(), which keeps pc, the code bytes and the stack in member state and does full reference counting on every copy and store. I want a loop(budget) that keeps the hot state in locals and runs the common instructions inline. Anything unusual falls back to execute(). Only execute() can throw, so mPC has to be written back around that call. run() then just wraps loop() in the existing exception handling. I prefer this to rewriting execute() itself, because the fast path is allowed to act only when it can prove that nothing differs from the general path. When it cannot, it changes nothing and defers.

The hard part is stores. storeFast writes a value into a cell through an optional holder block. It must refuse when the value belongs to another machine, when a handle names no live block, or when the old cell value is the last reference, since that release would free a block. For these checks I need the VmHeap helpers fastCopy, canFastDrop and ownBlock. The header therefore includes PoolManager.h for BlockInfo. Tests should compare fast and slow results for overflow wrapping, stores that drop the last reference, cross-machine references and detached heaps, plus budget and timeslice exits.